Leaving the composer fails silently when the builder cannot store the transaction, for example because a document's PDF cannot be read. Starting a draft gives the caller no distinct code for this. A commit tells neither the host nor the caller what went wrong. Loads can deliver stale answers after the model has been primed again. An empty load callback is invoked anyway. The model also keeps its screen's delegate alive.

Wanted: failed starts and commits are reported clearly, with the builder and store left untouched. Stale load replies are dropped, and the delegate no longer outlives its screen.

The model keeps its delegate in a `shared_ptr`. A screen that installs itself is therefore kept alive by the model it observes, and it goes on hearing messages after it should be gone. I want the model to hold the delegate in a `weak_ptr` and lock it when needed. I prefer that to asking screens to clear the delegate on the way out, because nothing makes them remember to do it. The getter then has to return a `shared_ptr` by value instead of a reference to the member. Callers that bind a reference to `delegate()` are still correct with a temporary, but I should look over them. `notifyDelegate` must cope with a delegate that has disappeared, even in the middle of a commit.

`startNewTransaction` returns codes such as `noDocuments`, `noName` and `transactionNotStored`, but none of them means "the builder itself could not store the draft". I am adding a separate code for that case. Its contract is strict: nothing is stored, and the builder is exactly as it was, not marked as a draft. That lets the caller fix the cause and try again. A test should compose with an unreadable PDF and expect the new code. It should then check that the transaction is not a draft, that there is no transaction id, and that the store is empty. After writing a readable PDF, a second start should succeed and the host should receive one set of details.

`commitUpdatesWithCallback` has to report failures as well as success. `DetailsCallback` keeps its signature, but its contract grows: it receives the committed details, or a failure dictionary with status "failed" and an "error" entry. Only a failure contains "error", so callers can tell the cases apart without a new type. The host's delegate hears the outcome first and the callback second, both on the main thread. I will put this in a small static helper next to `finishCommit`. On failure nothing is queued for synchronisation, so advancing the main run loop must produce no further event. A commit whose name is empty after trimming still stores nothing and tells nobody. The existing silent-commit test covers that case.

The store now refuses builders committed from other threads with a wrong-thread error. So the old test asserting that a commit made from a worker finishes on the main thread becomes a test that the commit is refused but still reported on the main thread. The off-thread failure has to go through the same main-thread path as every other failure.

Loads currently pass the GUID they asked for to `passOnLoadReply`, which probably compares it with the primed one. That comparison cannot tell a re-priming with the same GUID apart from no re-priming at all, for example after `clearNewTransactionData` followed by `setTransactionGUID` with the same value. I will keep a counter that every priming call increments. The load captures the counter's value and drops the reply if the value has moved on, and the callback is then never called. Both `loadDataForTransactionWithCallback` and `reloadTransactionWithCallback` read the primed transaction, so I will route both through one private helper. The helper takes the facade read as a function of the GUID and a reply sink, which avoids duplicating the staleness check.

Callbacks can arrive empty from callers that do not care about the result, and calling an empty `std::function` throws. The load paths should skip an empty callback through a small helper. The implementation file also drops its private dictionary helpers in favour of shared ones. I need to keep the loose boolean reading, where a nonzero number counts as true, when I switch to `booleanOrNumberAt`.